Responses from our local page scheme in the GTK backend are inconsistent. A page that names no Content-Security-Policy is served with no policy header at all. An unknown or malformed address ends in a bare GIO error, with no HTTP status and no headers. The command bridge and this handler also each decide separately whether an address is a local page, so the two can disagree. I want every answer from the scheme to carry a policy header. A page that names none, and any error, should get a policy that allows nothing to load or run. A miss should be a proper 404. "Local page" should have one meaning everywhere.

Right now `serve_local_page` does its own address parsing. It builds the scheme's `://localhost` prefix from `kLocalScheme` and checks that the URI starts with it. It then accepts the rest only when it is empty or begins with '/', '?' or '#', and passes that rest to `LocalPageSource::serve`. A miss, which covers a null source, a bad prefix or a page the source does not know, goes through `webkit_uri_scheme_request_finish_error` with `G_IO_ERROR_NOT_FOUND`. That answer has no status line and no headers. On a hit it returns 200 and adds `Content-Security-Policy` only when the page's policy string is non-empty. So the pages that forgot a policy, and all errors, reach the web view with nothing restricting them.

Meanwhile the command bridge decides whether a caller is local by calling `Url::parse` and comparing scheme and host, which is a second definition of the same thing. I am moving that test into a shared helper in `platform/local_page_url.hpp`. The handler will get the request target from `local_page_target`, and the bridge will use `is_local_page_url`. That way a page the scheme serves and a page the bridge treats as local can't drift apart. I need to confirm the helper keeps the present boundary rules, meaning the exact prefix and the '/', '?', '#' or empty rest. That is probably its intent, but I should check rather than assume.

I'm pulling the response-building into one `respond` function that takes a status, reason, body, content type and policy. The 404 path and the 200 path then produce the same shape: a body in a GBytes whose free function deletes the owned string, a memory stream, and a `WebKitURISchemeResponse` with status, content type and a `SoupMessageHeaders` set. Inside `respond`, an empty policy falls back to `kClosedPolicy` ("default-src 'none'"), so no caller can forget it. The 404 passes that closed policy explicitly with a plain-text UTF-8 body. I considered keeping `finish_error` for misses and only fixing the 200 path. But then errors would still leave with no headers, which defeats the point of "every answer carries a policy".

The edge cases are a null URI (treated as the empty string, so it fails the target check), a null page source, and a page whose policy string is empty. The body is moved into the heap string and then into GBytes, so no copy outlives the stream. The status is cast to `guint` for the WebKit setter. The unref order of response, stream and bytes stays as it is now.

Tests should pin down four things. An unknown path on the scheme comes back as 404 with `Content-Security-Policy: default-src 'none'`. An address on the right scheme but the wrong host, or with a rest that begins with some other character, is also a 404 and never reaches the page source. A page registered without a policy is served with the closed policy. A page with its own policy gets exactly that one. Alongside this, the bridge tests for local-caller detection should still pass against the shared helper.